A failed query today only reports whether the database server was unreachable; every other failure looks the same to the caller. Callers that keep writes for later need more: they must know when the stored values themselves are rejected, so it is pointless to run them again, versus a passing server error worth retrying. They also need to know when a statement was run a second time on a reopened connection, since its first try may already have taken effect.

Right now SqlQuery keeps a single m_unreachable flag. exec() clears it, runs the statement, and on a lost connection reopens and runs it once more; when that fails it sets the flag from isUnreachable. Whatever else goes wrong, such as a value out of range, a lock wait timeout or a deadlock, comes back as plain false. A caller replaying a journal of writes cannot tell the first kind, which will fail every time, from the second, which may succeed later. It also never learns that the statement ran twice, and that matters for non-idempotent writes like an attempts counter.

I'll replace the flag with a Failure enum (None, Unreachable, Data, Other) and keep unreachable() as a wrapper so existing callers still compile. I'll add ranAgain(), set only after reopen() succeeds and just before the second run(). Data is decided from the server's native error codes in SQLSTATE class 22. That means strict-mode data errors are treated as final, and unknown codes fall under Other. Tests should check that a value too long gives Data and that a successful first try leaves ranAgain false.